Today the serial routines that drive the board (register write and read, the control lines, the board sample, line direction) give their caller no status. A read hands back whatever bytes sit in its buffer, even when the board refused the request. Only the status of the most recent request is kept, so a failure partway through a user action is overwritten by the next request that succeeds. Every routine should report its own outcome, and a read should say whether it actually got an answer. The first failure should stay on record until the caller clears it, so that no failure goes unnoticed.

Right now ReadRegister returns a bare int32_t and ReadBoardSample a bare int16_t. The other routines report nothing, and the only trace of a request's outcome is LastRequestStatus. The existing test ReadWithoutBytesReusesWhatTheBufferHeld shows the problem: the board refuses a read, and the routine still returns 0x0100 from the stale buffer. The caller cannot tell this apart from a real answer unless it checks LastRequestStatus right away. Even then, a user action sends several requests, and a later success erases an earlier refusal.

So each routine should return its status, typed rather than as a raw number. Writes, control lines and line direction return a BoardStatus. Reads return a Reading that carries both the Value and the Status and can say whether it was Answered. Known link codes map to named statuses: 0 is Success, 2 is Refused, 4 is Gone. A number outside the table must survive unchanged, because that number is what the link reported and is the only clue worth showing. StatusValue(1234) has to give back 1234. On top of that, SerialAccess keeps the first failure since the last ForgetFailure. It records the status as the link gave it, the request code and the direction. It keeps the first failure rather than the last because the first is usually the cause and later ones are consequences.

I considered simply telling callers to check LastRequestStatus after every call, but that is easy to forget and still loses earlier failures. Exceptions would also work, but callers run inside UI handlers that must go on and show what happened rather than unwind. A returned status, plus a sticky first failure that the handler's scope collects, fits better. That is why BoardAccess gets an Action scope and an actionEnded signal carrying the first failed request and any note. Its wrappers now pass the statuses through, and LastKnown, meant to give a fallback value for a failed read, gives nothing while no register model is connected.

The read is the subtle case. It sends two identical transfers and uses the second, because the converter answers during the next frame. If the first transfer fails, the second carries the answer to some older word. If the second fails, the buffer is stale. Either way the register was not read, so Answered has to require both transfers to succeed. Both transfers still go out as before, so the bytes on the link do not change and existing request-sequence tests stay valid. LastRequestStatus stays as it is.

Callers of the two read routines now need .Value. That affects the tests in this file and the simulated-program test, and probably other call sites still need a look. The table-driven test uses std::function, which needs <functional>.

The tests should pin down the following. For every routine: Success with no failure recorded, then status 4 gives Gone, then 1234 comes back as the number 1234. After that, the recorded first failure is still status 4, with the routine's request code (0xD9, 0xDD, 0xDE, 0xDA, 0xDB) and its direction. After ForgetFailure, a successful call leaves nothing recorded. A second test uses a link that fails only the first transfer, or only the second. In both cases the read must not count as answered, must report Refused, and must still have sent exactly two requests.